Some plugin hosts destroy the parent window they handed to the editor before they send the close request. Our child window goes with it, and closing the editor then triggers an X error, which can take the host down. Events or drawing that arrive in between also target a window that no longer exists. The editor should survive this ordering cleanly and be able to open again afterwards.

Today the CFrameWindow destructor calls XDestroyWindow on `window` whenever it is non-zero. Nothing ever clears `window` when the server has already destroyed it, which happens when the host destroys our parent. So the destructor issues a destroy on a dead id and gets an X error. dispatchEvents and copyFrom only check `gc`, so they keep working with the stale window too. I need the window's death tracked in two places. In dispatchEvents, a DestroyNotify for our window sets `window` to 0 and stops processing. Before destroying in the destructor, I XSync and then use XCheckTypedWindowEvent to look for a pending DestroyNotify. That covers the case where nothing pumped events between the host's destroy and our close. I put this in a private helper, windowDestroyed(), declared in the header. Installing an X error handler to swallow BadWindow would also work, but it is process-global and would interfere with the host's own handler, so asking the server is better. This probably relies on the window having StructureNotify selected so that DestroyNotify is delivered to us. I still need to check that in the constructor.

copyFrom and dispatchEvents should also return early once `window` is 0. The test should open the editor into a parent, destroy the parent and sync, then send effEditIdle and effEditClose without a crash. It should then reopen into a new parent and find exactly one child window, which shows the editor recovers fully.